The CLI commands each reach straight into std::filesystem, std::error_code and std::ostream. Folder checks, existence checks and path display are repeated with slightly different handling in every command. The "new" command should go through the project's shared path and output helpers like the others, so behaviour and messages stay consistent.

Today CmdNew takes a std::filesystem::path and two std::ostream references. It checks the folder with std::filesystem::is_directory and a throwaway error_code. It tests for an existing file with exists(symlink_status(...)), which means a dangling link also counts as already present. The other commands are moving to a common FilePath type with IsFolder, Exists and an Output stream, and this command should match them. I change the signature to FilePath and Output, and I replace both checks with IsFolder and Exists. The <ostream> and <system_error> includes then go away.

One thing needs a look: whether Exists keeps the symlink_status meaning, so that a dangling symlink still blocks the write unless --force is given. The callers of CmdNew and its declaration in commands.h also have to switch to the new types. A test should pin down three cases: a missing folder gives kExitBadInput with the "no such folder" message, an existing file without --force is refused, and the same file with --force is replaced.